Start-up loads more than it needs to. The completion dialog is created hidden at start-up, yet it already builds its panel, labels and OK button, so their fonts, one of them narrowed, are loaded before the main window's first frame, which never shows them. That time should go to the first frame instead. The dialog must still show its full contents exactly once, whether it is first shown by a run or directly.

Today the CompletionDialog constructor sets the title, font and fixed size, builds the BevelPanel, the labels and m_okButton straight away, then sets the accessible name and description. I want to move the building of those children into a separate step that runs only when the dialog first becomes visible. The constructor keeps the title, size and accessible texts, so the dialog can still be found and described while it is empty. Hooking showModal alone is not enough, because something could call show() directly. So I override setVisible, build the contents when it is asked to show and m_okButton is still null, and then defer to QDialog. showModal also builds if needed, because it moves focus to m_okButton before exec(), which is what makes the dialog visible. m_okButton starts as nullptr and serves as the "already built" flag.

The risk is building twice, which would stack duplicate labels and buttons. The test should count the QLabel and QPushButton children at every showing, whether the first showing comes from a run or from an explicit show() followed by hide(). I expect 3 labels and 1 button at each showing, across two runs.